When a track is saved as MP3, the wave file is deleted after the conversion whether or not the conversion worked. A failed encode can leave a half-written MP3, or none at all, and no wave file, so the track's audio is gone and nobody is told. What is wanted: a successful conversion leaves only a complete MP3 under its final name. A failure keeps the wave file and shows a message saying so. An abort cleans up both files.

Today ConvertTrack confirms the MP3 name and calls hooks.ConvertToMp3 straight into that name. The hook returns nothing, and the code then removes the wave file whenever it exists and clears WaveSaved. So the outcome of the conversion plays no part in the result. A crashed or refused encode destroys the only good copy, and a partial MP3 can sit under the name the user picked. If the user says No or Cancel for the MP3 name, the wave file already stays, and that path keeps working the same way.

I'm changing the hook to return the conversion's uint16_t result and to take the seam, so the job can decide what to keep. The encoder writes to a file made with CreateUniqueFile in the MP3's folder. Only if the result is 0 or 431 and ReplaceFile succeeds does the wave file go, WaveSaved drop to 0, and Mp3Written fire. Using a temporary name in the same folder means an existing MP3 is never clobbered by a partial one, and the final move stays within one folder. Anything else removes the temporary file. On abort I remove the wave file as well, because the job ends at the next track anyway. Otherwise I show kMp3ConversionFailed with the track name and wave path, except for 406, where the conversion shows its own message. If the temporary file cannot be created, the result is set to 0xFFFF so it counts as a failure.

SaveHooks needs the new signature and an Mp3Written callback, and callers such as the CLI have to pass codec and bit rate. Tests should pin down: success leaves only the MP3, written under another name first; failure keeps the wave file and shows exactly one box; 406 shows no box; abort removes both files; and declining the name keeps the old MP3 untouched.